Private members in this code use a trailing underscore (width_, props_, impl_), and constants use a k prefix. That clashes with the naming used elsewhere in the project. Bring VirtualWindow, SdlWindow and AppBase in line, with no change in behaviour, so the codebase reads consistently.

VirtualWindow stores its size, its properties and its pointer callback in width_, height_, props_ and on_pointer_. The inline accessors in the header return these directly. The same trailing-underscore style appears in SdlWindow's impl_ and in AppBase's mode_, start_, window_, mouse_watcher_ and audio managers. Constants like kNoWindowAspect and kFullscreenSwitches use a k prefix. I want private members to carry a leading underscore and file-local constants to be upper snake case. This is a pure rename.

The header and its source have to move together: the constructor's initializer list, request_properties, move_pointer and set_size all touch these fields. Comments that name a member also need updating, such as the note that WindowImpl's window is owned by AppBase::_window. Otherwise they point at something that no longer exists. Since no logic changes, the existing tests should pass as they are. It is still worth building everything and grepping for leftover trailing-underscore names in other files that probably use these classes.